Each run makes RunState store 22 full series of entries, one per coin plus two interval bounds, which costs a lot of memory on long runs. The wanted outcome is for the series to be worked out from the recorded tosses when they are read, with charts and tests unchanged.

Right now RunState holds platform::Series arrays: courbe has one per coin, and enveloppe_haute and enveloppe_basse are the interval bounds. The chart helpers and this test support file read entries straight from them. ExpectedCurve takes a const platform::Series&, and ExpectedCurves walks state.courbe as platform::Series. In the reworked RunState, courbe becomes an array of experiment::CoinSeries built over a TossRecord, and the envelopes become IntervalSeries. So these signatures have to move to the shared read interface, experiment::SeriesView. That is the same type CurveStep now takes and CurvesShownOnRepaint now reads coin 1 through. The loop over coins names CoinSeries directly.

Contents can no longer copy from Data(). It has to read entry by entry through operator[] up to Length(), which also handles the empty case without any special check. ExpectedCurve itself stays the same. It still indexes series[k] for k from 1 to points, and tests should confirm that the values drawn match those entries for both coins and envelopes. The header include of platform/runtime/series.h goes away.